When the general preimage method's tables can't get memory, the std::vector growth throws std::bad_alloc. That exception gets past the program's out-of-memory handling. Every network array instead reports a failed allocation through the labelled out-of-memory box. The general method's tables should fail the same way: a labelled box. Their allocations should also be counted and able to be forced to fail in tests, like the rest.

Today the general_tries struct holds its lists in plain std::vector: entries, first, list_of_cell, words, word_first and ends_unfit. Those use the default allocator, so a failed grow throws std::bad_alloc. It never reaches the handler that checked_calloc calls with a label. It also slips past live_allocations counting and fail_allocation_after injection. The same holds for the tables in the midpoint cache and the walk tables, and for the scratch vectors in build_list and build_general_tries.

I could catch bad_alloc around each build and call the handler by hand. But the memory header is gaining a checked_allocator that routes vector blocks through checked_calloc/checked_free. So I'd rather define one alias here, general_table<T>, bound to a single static label, "general method tables", and switch every such vector to it. checked_allocator takes the label as a template argument, so the label must be a char array with static storage; an inline constexpr array in the header does that. calloc only guarantees max_align_t alignment, so the element types must not need more; the allocator's static_assert checks that. The other users just swap their types. A test could set fail_allocation_after while building the tables and expect the handler to be called with this label.